The serial transfer code describes each data kind (items, adds, advertising, land additions, user labels, presets, result reads, scale info) in several separate tables and string lists. Each table keeps its own step words, record kinds and caps. The mailbox command, kind and scope are compared as raw text. Adding a kind or fixing a step word means editing every copy by hand, and a mismatch between copies breaks a transfer with no warning. I want one authoritative description of each data kind that the scale link, the step planner and the transfer starter all use. The command, kind and scope should be typed values instead of strings, and the behaviour on the wire must not change.

Today `CScaleLink` fills its `Mailbox` with the raw text of the command, kind and scope edits and compares them against `SerialWord` constants such as `W::BroadTrans`, `W::Recv`, `W::All` and `W::Pre`. It also keeps a private `kWholeReads` table that maps each all-request step to a `RecordKind`. It looks up tables through `FindRoute`, which walks a separate `kRoutes` array of `TableRoute` entries and matches the mailbox kind with `RouteStep::Kind`. When a receive reaches `W::EndItem`, a hard-coded list of nine kind words decides between `SendRequestEnd` and `SendEndJoin`. The step planner has its own `KindTable` and `ResultKind` arrays keyed by other strings ("Item", "Land_addition", "Scale_Result_All_Read"), and `TakeRows` asks `FindRoute` for the cap. That makes four descriptions of the same kinds, with no check that they agree.

The shared description is `DataKindInfo`, reached through `KindInfo` and `AllKinds()`. `FindRoute` will walk `AllKinds()` and return a `DataKindInfo*`. `RouteStep::Kind` goes away, and `RouteStep::AllRequest` is added so that a received all-request step finds its kind the same way the other steps do. This retires `kWholeReads`. The mailbox becomes typed: `mode` is a `TransferCommand` from `MailboxCommand`, `kind` is an optional `DataKind` from `MailboxKind`, and `scope` is a `TransferScope` from `ScopeOfWord`. `EndEarly` reads the command the same way. I considered keeping string kinds and only merging the tables, but then every branch would still compare text. Typed values let the compiler catch a misspelled kind.

The table kinds were exactly the entries of `kRoutes`. In the new code I pick them out by whether the kind has a `serialClear` step, in both `StartFirstSend` and `StartFirstRequest`. That only holds if Preset, the result reads and the scale-info kinds have no clear step in their info, so I still need to check that. `StartFirstRequest` reads a table whole when `serialRequest` is empty, which should still cover user labels. `OnRecvReply` tries the request route before its own `W::PreRequest` branch. If Preset's info carried a request step, the preset path would be taken over by the table path, so that needs a look too. Both receive branches dereference `received`, so every kind that has an all-request or request step must also have a received record kind.

The `EndItem` decision becomes: a kind is present, it has an all-request step, and it is not `DataKind::ResultAll`. The old list named every reading kind except the whole-result read. The old kind list also included `W::ResultItemAllRead`, `W::ResultItemDayRead` and `W::ResultDayRead`, so those results must have all-request steps in the info for the behaviour to match. This is the place where a quiet regression is most likely.

If the kind text is unknown or empty, `box.kind` is empty. Sends then fall to the final else, requests end the join, and `EndItem` ends the join. Before, an unknown string behaved the same way in these branches because it matched nothing. Scope parsing must keep treating anything other than the all-scope as a selection, as the old `== W::All` test did.

Beyond this file, the routing file loses `kRoutes` and `RouteWord` switches on the new fields. The send helpers dereference `serialClear` and `serialData`. The planner drops `KindTable`, `FindKind` and `FindResult` in favour of the shared info. `TakeRows` uses the info's row rule and cap. Tests should pin down the following:
- `FindRoute` returns the right kind for every clear, data, select-data, all-request and request word, including presets and results.
- The `EndItem` choice for each kind matches the old list.
- Preset sends and requests still take their own paths.
- Unknown mailbox text ends the exchange instead of sending anything.